The import and export summaries put every affected person for a kind of lost value on one line, separated by commas. With many persons that line gets very long and hard to read. A name that itself contains a comma also cannot be told apart from two names. Each name should go on its own indented line under its heading, both in the dialog text and on the command line.

Separately, whatever an import keeps should survive an export followed by another import unchanged. Today an address with no text at all does not come back.

Today the summary writes each category of lost value as a heading followed by a colon and the affected names joined with ", ". Examples are "ORG (a card file has no place for it): Anna, Boris" and "picture larger than 1 MB: José (big.jpg)". The joined form has two problems. It grows into one unreadable line when hundreds of cards share a problem. It is also ambiguous, because a card's FN may contain an escaped comma, as a name like "Fay \, \; \\" does. I want the heading to end its own line and every entry to follow on a line of its own, indented by two spaces. The line break should be whatever the summary already uses: CRLF in the texts given to the dialog, and a plain newline in the command-line output. Wrapping at a fixed width would still leave commas ambiguous, so one entry per line is the simpler and clearer choice.

That format change ripples into every expected summary string. In this test file that covers the long summary that names Anna, Boris and Clara, and the export summary for José. The command-line tests that search the output for the code-page line, or compare the whole export and import report, need the same update to the newline form.

The second concern is a fixed-point property. An import cleans values: it trims spaces, drops control characters that arrive through quoted-printable, unescapes \, \; \\ and \n, and copes with a byte-order mark before the name. What it keeps in the person should then be exactly what an export writes and a second import reads back. One case probably fails today. Given "ADR:;;;;;;", CardBuilder::addAddress adds no line at all, because every part is empty. This program itself represents an address without text as one empty address line, so the person from that import differs from one the program would hold. I plan to have addAddress check whether nothing was added since the address started, comparing lines.size() with thisAddress. If so, it pushes one empty line. Then an empty address stays an empty address.

I prefer testing the property over comparing exported text, because the exact vCard output is already covered elsewhere. What matters here is that the kept fields agree. The test reads each small card with VCardReader and turns it into a person with personFromContact. That needs the conversion header included here. It then exports the person with VCardExport and reads the result back. Finally it compares Name, AddressLines, Phones, EMails and WebAddresses between the first and second person.

The cards should cover the edge cases I can think of. Those are a name padded with spaces, and a phone holding quoted-printable control bytes next to a plain phone with spaces around it. Also an address whose only content is control bytes, the fully empty address, and an address whose street part is escaped newlines and spaces around an x. The rest are a name with every escape, a URL containing commas and semicolons, an email preceded by a tab, and a BOM before the name. Each runs under SCOPED_TRACE so a failure names its card. Each also asserts exactly one contact on both reads, so an export that splits or drops the card fails clearly rather than indexing past the end.

I do not expect notes from the round trip to matter, so one vector of notes can collect both passes. The QP address with only control bytes probably reduces to empty parts as well. It should then also land on the single empty line, and the test will show whether export and re-import agree on it.